The terminal's output memo uses an 11-pixel Courier New font. After the settings are saved and loaded again, the font comes back at a different size, because the settings file stores font sizes in points. The memo font should keep the same size across a save and load.

Right now buildWidgets builds a QFont for "Courier New", sets the TypeWriter style hint and calls setPixelSize with kMemoFontPx, which is 11. A font sized that way has no point size; Qt reports pointSize() as -1 for pixel-sized fonts. Whatever writes the font to the settings file works in points, so a pixel-sized font probably cannot be saved faithfully, and on reload it comes back at some other size. I want the default itself to be in points. 11 pixels at 96 dpi is 8.25 points, so 8 points is the nearest whole value and I use that. I pass it to the QFont constructor and drop the setPixelSize call. I keep the family and the style hint, and I rename the constant to kMemoFontPoints so the unit is plain. I also add a comment on the 96 dpi assumption, since on other dpi settings the size in pixels will differ.

I need to check the save and load code, probably elsewhere, to make sure it really uses pointSize and does not assume pixel fonts. A test should build the terminal, save the settings, load them back, and check that the memo font's family and point size match before and after, with a point size of 8.